Calling a script function by name on an object can end up running against a Lua state that has already been torn down. A script system reset may wait for the callback guard and swap in a new state in the meantime. Calls must always go to the current state, not the stale one.

Right now CallWithName reads the lua_State from CScriptSystem once, up front. It passes that pointer to ScriptCallbackGuard::Refuses and later to LuaBinding::CallGlobal. Between those two points the guard may let a pending reset run, since a reset waiting for a call to finish can replace the state. When that happens, the cached pointer refers to the old, closed state, and CallGlobal runs against it. The fix is to stop caching and ask the system for its state again at each use, including right before CallGlobal. I also add a comment so nobody folds it back into a local.

I keep the null check on system at both sites so a missing instance still yields nullptr, as it does today. It is probably worth checking whether the system instance itself can be replaced across a reset, and whether CallGlobal copes with a null state. A test should trigger a reset during the guard and confirm that the call lands on the new state.